When a ring-lookup result is posted to the application object through a queued call, it can still arrive after the worker is gone, and if no application exists yet, the result is quietly dropped. Results should go to the thread that created the worker and should stop cleanly together with it. This is part of bringing every background-to-UI hand-off onto one mechanism.

Today RingLookupWorker::run() calls RunRingLookup, looks up QCoreApplication::instance(), skips the result if there is none, and otherwise posts a lambda to the application with Qt::QueuedConnection. That queued lambda is not tied to the worker's lifetime. Other places have the same problem: LocalCommandServer's notices and desk requests, and SideSocketThread's onUiThread, which each had their own stop bookkeeping. So I'm moving all of them onto a shared UiHandOff. Here the worker gets a member results_ and posts through it, so results land on the thread that built the worker.

I declare results_ before thread_ so it is built before the thread starts and destroyed only after thread_. The lambda still captures receiver and done and checks them on the receiving side, so the worker thread never touches the receiver. I also update the class comment. A test should check two things: done runs on the creating thread, and a result posted after stop() or destruction never runs.